The platform path layer answers questions about the user, Ravlin, the PDF viewer and diskless installs, but it knows nothing about the add-on products. Callers cannot ask which Halvik registry file is in use, where Zoltra-Fennet is installed, or what its program and main window are called. They also cannot find the Brisko or Quamby executables. Each caller would have to read the environment, the registry file or PATH on its own. I want these answered in one place, with the same lazy caching, defaults and "store before first query" overrides the other groups already offer.

Today PathPlatform keeps a few lazily built groups, User, Ravlin, PdfViewer and Diskless. Each has static char* members that its constructor fills. Each has an accessor that calls create() on first use and returns the member, usually through orEmpty. There is nothing for the analysis registry or the add-ons. I'll add four more groups in the same shape, Analysis, Fennet, Brisko and Quamby, so they share the cache-once behaviour. They also keep the rule that a value stored before the first query wins. The test harness uses that rule, so I'll expose Fennet::prog, Fennet::exe and Quamby::path as storable members.

Analysis finds the registry file. It uses a copy of HALVIK_REGISTRY_FILE when that is set and copyable, and otherwise falls back to the fixed "/usr/Halvik/Software.ini". I keep registry as a const char* so the fallback can be a literal and nothing needs freeing. If the copy fails, the default registry comes back rather than "", and the out-of-memory test should accept that. Once the value is read, later changes to the environment must not affect it.

Fennet reads three keys from the "Zoltra-Fennet" section of that registry: ProgPath, ProgName and WinName. The defaults are "/usr/prog/zoltra-fennet", "zoltra" and "ZoltraMain". I'll give it a small readSettings helper built on a readProfileString that works like the Windows call, in a new INI reader. The rules around stored values are the subtle part. If prog was stored before the first query, I only normalize its slashes and skip reading, so exe and win stay as they were, probably empty. Otherwise prog always takes the setting. exe and win take the setting when it is non-empty or when nothing was stored. A stored exe survives only an empty setting. A value of white space alone comes back from the reader as "" and replaces the default. Only prog gets its slashes normalized; exe and win keep backslashes.

The buffers are settingSize + 1 bytes and zero-initialized, so the result is always terminated even if the reader fills every byte it is allowed. settingCopy turns an allocation failure into "" and does not crash. The registry name is passed into the constructor, and createFennet only calls analysisRegistry() when fennet does not exist yet. That way an existing Fennet does not pull Analysis back into being.

Brisko is just findOnPath("brisko") with slashes normalized, looked up once. Its accessor returns the raw pointer and not orEmpty, because "not found" is a real answer callers need to see. Quamby has no lookup of its own yet, so its path is null unless someone stores one. It gets the same null-preserving accessor. I also need the header declarations and the query table entries in the test driver.

Tests should pin down several behaviours. The default registry path comes back when the variable is unset. A missing registry file gives all three Fennet defaults. A fixture ini gives prog normalized and a blank ProgName read as "". A blank-heavy fixture keeps backslashes in exe. The registry is cached past a later environment change. A stored prog stops the reading, while a stored exe is overwritten by a non-empty setting. Brisko is found on PATH, stays null when absent and stays cached after PATH changes. Quamby gives null unless stored. Finally, the allocation-failure sweep should list the new fallbacks. It should also accept an escaping out-of-memory for these methods, which have no C-linkage wrapper.